The layout-pin code in our view class and in the label class refers to layout attributes through a one-letter alias, `A`. In conditions such as "not width and not both left and right" or in the per-class default pin lists, `A::left` looks like a template parameter or a stray placeholder, and readers have to scroll up to learn what it means. We want these files to name layout attributes in a way that reads as what it is. Nothing about how pins behave, which pins are on by default, or how a label sizes itself should change.

Right now the anonymous namespace at the top of this file declares `using A = VXLayoutAttribute;`, and everything that handles pins goes through that alias. That covers `addPinNSLayoutConstraints`, where it checks which of width, height, left, right, top and bottom are enabled before adding proportional constraints. It covers `canEnablePinConstraint` and `enablePinConstraintAndDisableOppositeOneIfNeeded`, which group attributes by axis. It also covers `defaultEnabledPinConstraintsArray`, which picks a default set of four or three attributes based on the class name. The label's source file declares the same alias and uses it in its `Pins` helper and in the auto-adjust mode logic.

The behaviour itself is fine. The problem is the name. A single capital letter is what people expect for a template type parameter, so `A::width` reads as "some dependent type's width" until you find the alias. The conditions in `addPinNSLayoutConstraints` are already dense, with nested negations over two attributes each, and an opaque prefix makes them harder to check by eye. Another file in this cleanup renames a terse helper, `quoted`, to `quotedPath`, and this is the same kind of fix.

I see two other options. One is to spell out `VXLayoutAttribute::` everywhere. That is the most explicit, but these lines are already long: the `case` lines in `canEnablePinConstraint` pack several labels and a list on one line, and the full enum name would make them sprawl. The other is C++20 `using enum VXLayoutAttribute`, which the file could support since it already uses `std::ranges`. But that brings bare `left`, `top`, `width` and `height` into scope. Those are exactly the words likely to clash with local variables; the label code has a local `width` and `height` next to these checks. It would also hide that these are enumerators at all. A short, descriptive alias, `Attribute`, keeps the qualification and reads naturally: `Attribute::left`.

One point to watch is that the methods already take a parameter named `attribute`, and a loop variable has the same name. Having a type `Attribute` and a variable `attribute` differ only by case is legal and common, but I want to make sure no shadowing or confusion comes in. In particular, the switch statements must still switch on the lowercase parameter and compare against `Attribute::` enumerators.

The rename has to reach every use of the alias, not only the enumerator qualifiers. `A` also appears as a type: the element type of the `axis` and `attributes` vectors, the lambda parameter in the `count_if`, the range-for variable, and in the label file the `Pins` constructor argument, member and `has` parameter. Once the old alias is gone, any leftover `A` fails to compile. So I treat the build as the first check and search both files for remaining `A` tokens. The label's copy of the alias gets the same new name so the two files stay consistent. Other sources may define their own one-letter alias for this enum and are probably worth a look too.

Behaviour should not change, so tests should confirm that nothing moved rather than check new results. Existing coverage of default pins per class should still pass unchanged: a label defaults to left, top and height; table, scroll and web views default to all four edges; map and search bar views default to left, top, right and height. Other checks worth keeping green are that enabling width on a view with left and right pinned disables right, and that a label with width pinned reports auto height.